The Matches window and the Replace All preview count lines and run long commands such as copying and exporting on Qt's global thread pool. That pool also helps with painting, so this work can hold up drawing. Each window should do this work off the global pool, so painting stays responsive.

Today frmMatches takes a QThreadPool& and hands it to MatchTableModel and BusyRunner. frmReplacePreview passes its pool to ReplacePreviewModel. frmSifta passes QThreadPool::globalInstance() to both. Line counting, copies and exports therefore queue on the same global pool that Qt uses to help paint, and long jobs can delay repaints. The pool parameter suggests letting the caller supply a different shared pool. I would rather have each window own its pool. A shared helper, newWindowPool, creates a QThreadPool parented to the window with one thread. The window's own jobs then run one after another and never touch the global pool. Because the window owns the pool, the old "pool must outlive the window" contract goes away.

The constructors lose the pool argument, and frmMatches keeps the pool in an mPool member. That member has to be initialised before mModel and mBusy, so its declaration order matters. frmSifta stops including QThreadPool. One thing still needs a look: the pool is a child of the window, so I should check that the model and BusyRunner are not still waiting on work while it is destroyed. A test should pin down that nothing queues on the global pool, and that each window's pool has a maximum of one thread.